Two list-form test files, for materials and for events, each carry their own identical helper that builds every on/off combination of their five filters. The helper should live once in the shared test support and be sized by the filter count, so the copies stop drifting apart.

Today the material list test defines its own `every_combination_of_filters()`. It loops a mask from 0 to 31 and pushes `filter_of(mask, mask)` for each value. The event list test has the same function word for word. The only thing the file adds is its own `filter_of`. The count 32 is hard-coded, so the helper only fits files with exactly five filters. I plan to move it into the testing support next to `expect_lists_agree_with_reference`. It will take the filter count and a plain function pointer to the file's `filter_of`, and loop the mask to `1u << filter_count`. For five filters that gives the same 32 combinations.

A function pointer is enough because each file's `filter_of` is probably a free function taking (mask, turn). That keeps the declaration simple and avoids a template in the header. I will also move the comment on `turn` into the header, so the reason for the second argument, cycling the forms of an off filter, stays written down. Both call sites then pass `(5, filter_of)` and keep their existing reference checks. The test should still show the lists agreeing with the reference for all 32 combinations of filters, and the empty-filter assert should not fire.